At startup the program opens only the journal window on top of the data module, so the car page can't be reached. Only the journal exists, and the rest of the work has nowhere to be opened. The car page should be created together with the journal once the data module is ready.

Today createWindows builds the journal, then the data module, attaches the journal and applies the built-in colour scheme. Program keeps only zurnal and dm. Its destructor resets the journal before the data module, because windows must not outlive the data they show. I will add a carPage member, forward-declared in the header, and construct TCarPage with the data module pointer after the scheme is applied. That way it starts from the right colours and never from a null module. In the destructor it has to be reset before dm, alongside the journal.

Creating it in createWindows means the second-copy path, which skips the data module, probably skips the car page too. I still need to check where that early return sits. The header comment on step 2 should mention the work windows. Other work moves with this. The grid palette code leaves the journal for a shared desk::applySkinToGrid, and FillDefaultTimes is now declared as a free function, both presumably so the car page can reuse them. The journal's btAddClick, btChangeClick and Edit_PLExecute stubs also go from zurnal.cpp. Where those now live still needs a look. A test should pin down that carPage exists after createWindows for a first copy and that destruction releases it before dm.